When the camera ends one object on one sub-channel and right away begins the next on the other, the two receive threads can handle the begin before the end. Today that begin is refused as arriving in the wrong state. The camera then loses an image it sent correctly. An agent test currently works around this by waiting for the previous transfer to leave its state before capturing again. The receiver should accept such a begin once the pending end has been processed. It should still refuse a begin that truly conflicts with an ongoing transfer, and it must stay stoppable.

Right now HandleDataBegin takes m_stateLock and decides straight away. If the state is Abort, it cancels the abort and goes back to Idle. Otherwise a begin that finds a transfer under way is refused: the log says "data begin msg received in the wrong state." and the replies come out as E2_2 and A8. A channel's two sub-channels are read by two independent threads, and nothing orders messages across them. So a DataAbort or DataError for the old id can still be on its way while the begin for the next id has already been handled. The agent test that captures again after a failed image had to add a WaitForCount on "data state transfer -> " to hide this race. With the fix, that wait and its comment can go.

My plan is to let the begin wait a bounded time for the transfer to end, then run the existing checks unchanged. It needs something to wait on. m_stateChanged is out, because only the control thread resets it, and a second waiter would steal its wake-up. So I'm adding m_transferEnded, an event that follows the state itself. SetState sets it on Idle or Abort and resets it otherwise, and the constructor sets it because the initial state is Idle. Because it is level-triggered and mirrors the state, any number of begins can wait on it.

Inside the loop I release m_stateLock and wait on the caller's waitObjects plus m_transferEnded until a deadline, then take the lock again. The loop exits when the state is Idle or Abort, when the begin's id equals the record's id, or when the deadline has passed. If the wake comes from the agent's stop or a link reset, HandleDataBegin returns false so the receive loop ends. Waiting with the lock released is required, because the end has to take that same lock on the other thread. Recomputing the remaining time from GetTickMilliseconds on each pass handles spurious wakes, and a wake on the timeout just falls through to the old refusal.

For the bound, kBeginWaitMs is 300. A real end arrives within microseconds, or tens of milliseconds on a loaded host. 300 ms leaves a wide margin over that, yet still refuses a genuine conflict well inside a second, before a camera would give up on its acknowledgement. I'm adding SetBeginWaitMs because a receiver driven from a single thread, such as the fuzz harness, can never see the transfer end while it waits. The fuzz harness sets it to 0, and tests can shorten or lengthen it.

Tests go in the receiver's file. The first covers the overtaking begin. A helper thread waits until "data begin msg (id=8," is logged, then feeds the end while the main thread is blocked in the begin. I run it three ways: images with an abort, images with an error (which yields A7 first), and live view with an abort. Each should reach Begin with the new id, complete a full block, and give the expected replies with no wrong-state log. The package must carry the new data, and both pool buffers must be free afterwards. The second test sets a 100 ms wait with nothing ending the transfer. The begin should take at least half that long, leave the state at Transfer, and produce E2_2 and A8 with a single wrong-state log.

The same test then checks stopping. I set a very long wait, and a helper sets a stop event once the second begin has been logged. For that I add FeedWaiting, which passes the stop event as a wait object. The feed must return false, the state must stay Transfer, and no replies may be sent.